Each result row carries its own copy of its folder path and several strings that almost no row uses: the reason, the stale reason, the claim and the other hard-link names. With large result lists this adds up to a lot of memory, much of it duplicated. Rows should cost less memory. They should still read and behave exactly as they do now: sorting, marking, filtering and display all stay the same.

ResultRow currently holds folder as a plain std::string, so every row in the same folder keeps its own copy. It also holds reason, staleReason, otherNames and the claim inline, even though only a few rows ever set them. I'm moving the folder into a shared pointer so rows built together can share one string, and putting the rarely used fields into a separately allocated extras block that costs one null pointer when unused. That block gets a small copying owner so rows still copy as values. I'll expose folder(), reason() and staleReason() as accessors that return an empty string when nothing is set, and otherNames() as a pointer that is null when nothing is set. This keeps every reader's comparisons and lengths the same.

In this file that means the keep-rule ShortestPath length, the folder comparison in setFolderMarks, and the wildcard matches in countPatternMatches and markByPattern all switch to row.folder(). They keep the same logic. The same switch is needed in the filter-text builder, in the prefetch of folder data, and in the list model's display, names text, reason sort and rename match. Any remaining direct writers have to use setFolder or setReason instead, which still needs a sweep. Tests should check two things. A row with no folder set must compare and measure as an empty folder. Copying a row must not share mutable extras with the original.